The test probe's menu command can only ever activate one thing: the first item of the first top-level menu, which is presumably the "new window" entry. Tests cannot reach any other menu item, such as one that closes a window or quits the app. We want the probe to accept a submenu title and an item label, activate that exact item, and return an error when there is no such item. Items that end the app also need an optional delay before activation, so the page can finish writing its report before the app goes away.

Right now `activate_new_window` takes the first child of `w.menu_bar()`, gets its submenu and activates the first item. It never looks at any label, so `mk_probe_menu` can only drive that one entry, and it succeeds silently even when nothing is there. To let tests exercise arbitrary menu items, I will replace it with a lookup that walks the top-level items, matches the submenu by `label_text`, then walks that submenu's children and matches the item text. It stops at the first match and returns the widget, or null so the handler can answer "no such menu item" instead of doing nothing. Both GLists from `gtk_container_get_children` still get freed. Separators or items without a label should just fail to match, but I should check that `label_text` copes with them.

Activating the item synchronously inside the handler is a problem for items like Quit. The app could tear down before the reply and the page's report get out. So I schedule the activation with `g_timeout_add_full` and a caller-supplied `delayMs`, defaulting to 0 when the value is missing or is not an unsigned number. Even at 0 the activation is deferred to the main loop, after the sync reply is returned. The widget could be destroyed before the timeout fires, for example if the window closes first. To guard against that I take `g_object_ref` on the item and release it with `g_object_unref` as the destroy notify, so the pointer stays valid. Activating a menu item that has been removed from its window is harmless.

Callers now must pass `submenu` and `item`. Any existing test helper that called `mk_probe_menu` with only a label has to be updated to pass the File menu's new-window item text, which still needs a look. Tests should pin down three things: activating a named item works, an unknown submenu or item returns an error, and a delayed quit item lets the report be written first.